Two test helpers that compare grids each carry their own copy of the same nested loop. The loop walks every slot, checks that both slots are empty or both are filled, and compares the cells, flags included. The cell comparison also takes a boolean for the two flags, and every caller passes true. I want one shared way to compare every slot of two same-sized grids, and a cell comparison that always checks the flags. That stops the copies drifting apart and removes an argument nobody varies.

Today ExigeMemeCellule takes a `drapeaux` boolean and checks bCalcul and bError only when it is set. Every caller passes true: the clipboard fuzzer, the write/read fuzzer and both grid comparisons. The flag is dead weight, so I drop it and make the two flag checks unconditional. That changes no behaviour for any of those callers. ExigeMemesValeurs and ExigeMemeTableau each loop r over NbRangees and c over NbColonnes and fetch DataBrute from both grids. They require matching nullness and compare the cells when the first slot is filled. The only difference between them is the detail string: "slot" in one and "empty slot" in the other.

I put the loop in this header as ExigeMemesCases, next to ExigeMemeCellule, so both grid helpers can call it. That needs model/CTableau.h included here. I keep it separate from the grid-level checks, because ExigeMemesValeurs also compares the grid's bCalcul. ExigeMemeTableau compares directions and display options, and those stay with each caller. The shared loop uses "empty slot" as its detail, so the values helper's message changes wording slightly.

The loop bounds come only from `a`. It assumes both grids have the same size, as the old loops did. ExigeMemeTableau probably checks dimensions earlier; ExigeMemesValeurs should be looked at in case it ever gets mismatched grids. After the nullness check, dereferencing `cb` is fine because it is non-null whenever `ca` is. The fuzzer calls lose their `true` argument. Tests should still catch a difference in a single slot, a one-sided empty slot, and a difference in bCalcul or bError.